Two of the find commands fall short. "Find nail by nail number" opens its input box with no completion list, while the other three finds offer one. "Find component pin" accepts only a number after the dot, so typing a part and a pin name such as a letter-named pin finds nothing useful. The text after the dot turns into pin number 0. Users read pin names off schematics and expect to type them. The nail-number box should suggest the board's nail numbers, and a typed pin name should find the pin it names on that part.

Today this file builds the completion lists itself. A small template, UniqueNames, walks a count of rows and keeps the distinct non-empty names in row order. NailNetNames, PartNames and PinNames wrap it, clamping each count to its capacity with std::min. The nail-number command passes an empty list to AskInput. The pin command takes whatever SplitPinKey gives and copies key.PinNumber straight into s.Search.PinSearchNumber.

The pin-name problem starts in SplitPinKey. It parsed the text after the dot with WholeNumberOrZero, so any non-numeric pin text collapsed to 0 and the name was lost before this file saw it. I am splitting that parse into WholeNumber, which returns an optional, so a failed parse can be told apart from a typed "0". When it fails, the trimmed pin text goes into key.PinName. This file then needs one step to turn a key into the number the search uses. That step is PinSearchNumberOf. When PinName is empty it returns PinNumber unchanged. Otherwise it scans the board's pins up to min(PinCount, kPinCapacity). It returns the PinNumber of the first pin whose PinName and PartName both match the typed ones, compared through BoardTextKey's upper-case matching. If nothing matches it falls back to key.PinNumber, which is 0.

I resolve the name to a number here, at the command, rather than teaching the marks pass to compare pin names. The command only stores the key, and the renderer searches by PartSearchText and PinSearchNumber. Turning a name into the number it stands for keeps that pass and the search inputs exactly as they are. The cost is that two pins on one part sharing a name resolve to the first one in row order. An unknown name leaves the number at 0. What the marks pass does with pin number 0 and a valid part still needs a look, so that the miss reports "not found" rather than marking something odd.

For completions, I am moving the list builders out of this file into a shared header, find_completions.h, and adding a nail-number list. With that move this file no longer needs QSet, algorithm or climits. The four call sites switch to NailNumberCompletions, NailNetCompletions, PartCompletions and PinCompletions. Keeping them in their own unit means they can be tested without a form. The pin list probably should also offer name forms where pins have names, so completion and lookup agree. I need to settle that when I write it. The nail numbers should stay unique and in row order, like the other lists.

Edge cases: a typed part name is cut to kSearchNameMax by SplitPinKey before matching, so a very long part name is compared in that shortened form. Pin text that is blank after trimming gives an empty PinName. That path keeps the number parse's result, 0. Numbers out of int32 range now count as failed parses and become names. For such keys the name lookup decides the result, not the old silent zero.

Tests should pin down a few behaviours. WholeNumber returns nullopt for empty, sign-only, non-digit and overflowing text, and WholeNumberOrZero still returns 0 for those. SplitPinKey keeps a numeric pin as a number with an empty name, and a lettered pin as a name. PinSearchNumberOf matches case-insensitively, requires the part to match too, and returns the first matching pin. It returns the plain number when no name was typed. The completion builders drop empty and repeated entries and respect the capacity clamps.